The comment above PlainlyDiffers has one line that runs past the width the rest of the file's comments keep to, so it reads badly and wraps in narrow editors. Rewrap it to match the surrounding comments, keeping the wording and the code unchanged.

The block comment before PlainlyDiffers explains that the function tells when a key line cannot name the spelled key or one beneath it, and that MatchPath handles what it cannot decide. Its fourth line packs "ASCII, or at a separator where a name goes on. Nearly every key line of a hive does so within its" onto one line. That makes it noticeably longer than the other comment lines, which break near the same column. This is purely a layout issue, since the text itself is accurate.

I will only move words between lines so that every line fits the same width. The fourth line will end after "does so", the next will run through "what it cannot tell,", and "MatchPath does." gets a line of its own. The words and the code stay as they are, so behaviour does not change and no test is needed. A build confirming it still compiles is enough.